In DisplayMessage, the local message dialog description has a generic name that reads poorly next to the surrounding dialog code. It should be renamed so the code is clearer to read. What the function shows and what it returns must not change.

Inside the Guarded("Global-DisplayMessage") lambda, DisplayMessage builds a platform::MessageDialogSpec in a local called spec. It copies message, explanation, the three captions, icon and parent into it and passes it to platform::Dialogs().messageDialog. An answer of 1 or 2 is returned as is, and anything else becomes 0. The only problem is the name. "spec" says little about what the object is. It may also clash in readers' minds, or with a similarly named identifier elsewhere in the file; that still needs a check. So I rename the local to dialog. I leave the type name alone, because MessageDialogSpec is probably used by other callers and changing it would spread well beyond this function.

This is purely a local rename. Every field assignment and the messageDialog call have to use the new name consistently. The answer mapping and the Guarded wrapper stay exactly as they are. Nothing outside the lambda refers to the local, so no other code should need to change. Any existing test of DisplayMessage should still pass unchanged. It should confirm that all fields reach the dialog, and that answers 1 and 2 pass through while any other answer yields 0.